When the focus merely passes through a numeric edit field, the field rewrites a value the program loaded. For example, a port of 0 read from a file changes even though the user never touched it. Fields should keep such values as they were and only tidy text the user actually edited.

Today TNumericEdit::focusOutEvent calls NormalizeText whenever the focus leaves for any reason other than a popup menu or window activation. So tabbing across a field that holds a value the program set still normalizes it. A loaded value such as a port of 0 can end up shown differently, which misrepresents what came from the file. The focus-out path does not check whether the text came from the program or from the user.

QLineEdit already tracks this. isModified() is set by user edits and cleared when setText is called, so checking it before NormalizeText is the least intrusive fix. A separate flag would need upkeep at every assignment. I keep the existing reason checks. One edge case still needs a look: if NormalizeText itself calls setText, the modified flag resets, which is fine. Tests should check that a programmatically set 0 survives a focus pass unchanged, and that user-typed text is still normalized on tab-out.